Exports render layer bands straight into an image's pixels, tile by tile and clipped to the image. Nothing today checks that this path gives the same result as the plain path item that draws the band on screen. That covers a band whose name is cut out or filled, at full or reduced opacity. If the two differ, exported pictures quietly stop matching what users see. I want a pixel-exact guarantee that drawing layers into an image matches the plain path item's rendering for each of these four cases.

The existing tests in this file compare a LayerItem against a plain copy of the scene, but only with a tolerance. The nearby check lets the largest difference reach 8 and allows up to 10 differing pixels. The export route goes through SceneImage::drawLayers. It takes the scene, a transform, a source rect, the target image, a tile count and a clip rect, and draws into the pixels directly. I need that route proven equal to what paintScene produces from plainCopy of the same scene. The tolerant comparisons would not catch small seams at tile edges, or opacity being applied twice or not at all.

I am adding a data-driven test that covers filled and cut-out labels at opacity 1.0 and 0.25. The band is built from wave(60, 0.0, 4.0) with LayerItem::Storage::WholePath. For a filled label it passes a white brush, and an empty brush otherwise. The transform has fractional offsets of 4.3 and 380.6 and a scale of 0.5. That makes tile boundaries fall off whole pixels and puts part of the band outside the 900 by 240 image, so clipping is exercised too. I use 4 tiles so that seams actually exist. The image starts white in RGB32, as an export canvas probably does.

The comparison uses threshold 0 and requires differing to be 0. Anything looser would hide exactly the faults I care about. The test also asserts that drawLayers returns true. SceneImage::drawLayers may not yet handle per-item opacity or the label brush the way the item's paint does. If so, that code needs adjusting until this passes. The header also needs to include render/SceneImage.h.